Choosing temporary names for a rename pass keeps every taken name's case key as decoded text. A folder of 100,000 files then holds 100,000 such keys at once, and it decodes even plain ASCII names. The choice should use far less memory and skip decoding for ASCII names. It must still treat two names as taken whenever their upper-case forms are equal, even when one name has letters beyond ASCII, such as "ı" or "ſ", whose upper case is ASCII. The case-only rename check must give the same verdicts for ASCII and for other names.

Today ChooseTemporaryNames fills a QSet<QString> with CaseKey of every folder name that ends in ".tmp", and then with each temporary name it gives out. Every key is decoded from UTF-8 and kept as a QString. I plan to build the key in bytes instead: an all-ASCII name only needs toUpper on its bytes, and any other name goes through CaseKey and is then encoded back to UTF-8. The encoding loses nothing, so two byte keys are equal exactly when their CaseKeys are. To save memory, the set keeps only a hash of each key and the name's place, with -1 - i for the i-th folder name that ends in ".tmp" and i for the plan entry. It rebuilds the full key only when two hashes meet.

An ASCII-only shortcut is the easy place for a quiet bug. If a non-ASCII name took some other path whose key never matched, "ıNDEX" and "INDEX" would stop colliding. The risk is real because "ı" and "ſ" have the ASCII letters "I" and "S" as their upper case. So the tests need cases in both directions. In one, a folder file "FıLE.TXT.TMP" must push "file.TXT" onto its spare "file.TXT~1.tmp". The non-".tmp" name "ındex.TXT" stays out of the way, so "index.TXT" keeps "index.TXT.tmp". In the other, "ſetup.EXE" takes "ſetup.EXE.tmp" first. "SETUP.exe" then has to move to "SETUP.exe~1.tmp", and "setup.EXE~1" in turn to "setup.EXE~1~1.tmp". That chain shows that a spare given out earlier counts as taken too.

Hash collisions cannot easily be forced from a test. I keep the fallback simple: first_ holds the first place for each hash, a multi-hash holds the rest, and Contains compares the real keys. KeyAt reads the names through references, so the plan's temporary names must be written before later lookups use them. The insert for each chosen name has to take its plan index.

The case-only refusal deserves the same care if ASCII names are compared letter by letter and the others by their case forms. The tests should check that both ways agree. Plain case changes are allowed, and an unchanged name is allowed too. A lost or changed character is refused. So is a pair like "[" and "{", which are 0x20 apart but are not letters, and likewise "@" and "`". "straße" to "Straße" and a Cyrillic capitalisation are allowed, while "index" to "ındex" is refused because "ı" is not the lower case of "I".